Every date format detector compiles the whole table of date format patterns again when it is constructed, with PCRE2 plus JIT where available. Code that creates detectors often, or several at once, pays that compile cost every time, even though the table is fixed for the life of the process. I want the table compiled once and shared by every detector. Each detector should still be usable on its own, and format names, indices, patterns and detection results must stay exactly as they are. The small text helpers this file keeps privately, and which other places duplicate, should be shared too.

Right now the `TDateFormatDetector` constructor walks `kFormatNames`. For each name it builds a pattern, either through `IrregularPattern` or `BuildPattern`, and calls `AddEntry`, which compiles it with PCRE2, tries the JIT, and stores the entry in the detector's own `FEntries` and `FIndexOfFormat`. After that it makes a second pass over the entries to find the largest capture count and allocates one `pcre2_match_data` of that size plus one. Nothing in that table depends on the instance, so every new detector repeats identical work and keeps its own copy of identical compiled code.

My plan is to move the entries, the name-to-index map and the maximum capture count into a private nested `TTable`. It gets built once through a function-local static in `SharedTable()`. Each detector then holds a const reference `FTable` and still allocates its own match data of `FTable.MaxCaptures + 1` slots. The match data has to stay per detector, because it is the scratch space every match writes into. Two detectors on different threads cannot share one, but they can share the compiled code, which is only read while matching. I could keep the table as a per-instance member and copy it, but compiled PCRE2 code is an owning pointer with a custom deleter, so copying buys nothing. A function-local static also gives me one-time, thread-safe initialisation with no explicit locking. While building the table, I can read each pattern's capture count in `Add` instead of making a second pass.

A few edge cases need care. If compiling a pattern throws inside the static's constructor, the static is not marked as initialised, so the next detector simply tries again. That matches today's behaviour, where the constructor throws. The static table is destroyed at process exit, so a detector that outlives static destruction, for example one held in another global, would be left with a dangling reference. I need to look at whether any such global exists. On the positive side, `FormatName` now returns a reference that lives as long as the process rather than as long as one detector, which is more forgiving for callers that hold on to it.

`PrepareInto` has its own `IsAscii` and `RemoveEnclosingQuotes`, and other files have copies of the same helpers: a locale file has its own `IsAscii`, and the number format parser has a `Dequoted` that does the same job as `RemoveEnclosingQuotes` but returns a new string. I'll expose both from the platform charset module, outside its anonymous namespace, and call them from all of these places. I'll also replace the hand-written trim with `platform::TrimView`. I still need to confirm that it strips exactly the bytes at or below `' '`, as the current loop does, so that prepared text doesn't change.

The header comment needs updating to say the table is compiled once per process and each detector has its own match buffers. `AddEntry` and the old member fields go away, and every accessor has to read through `FTable`. For `RemoveEnclosingQuotes`, I have to keep the existing rules exactly. Text shorter than two characters, or without the quote at both ends, is left alone. The outer pair is dropped. A doubled quote inside becomes a single one.

Tests should check that two detectors report the same `Count`, `FormatName`, `Pattern` and `IndexOfFormat`, and that both detect the same formats for a spread of inputs, including unmatched text returning "Cannot Detect". `PrepareText` should give unchanged results for leading and trailing control characters and blanks, lowercase ASCII, non-ASCII text, and quoted values. For the quote helper, the cases are a lone quote character, an empty pair becoming empty, and an embedded doubled quote.